Several host test files each carry their own copy of the code that reads what a script printed ("NAME VALUE" lines on standard output), and the copies have drifted apart. One keeps only names starting with "preview:" or "source:". Another ignores a bare "NAME" line with no value. A third keeps every spaced line. The same script output can therefore read differently depending on which test looks at it. I want one shared way of reading printed values that every host test uses, so the tests agree on what was printed.

This editor-session test file defines two private readers. The file-level `printed` builds a map from lines that contain a space, but only when the line starts with "preview:" or "source:". Inside the anonymous namespace, `printed_all` collects every value printed for one name, and it counts a bare "NAME" line as an empty value. The settings-session and grid test files have their own versions. The settings `printed_all` skips bare names, and the grid `printed` keeps every spaced line. Because of these differences, two tests reading the same output can disagree about it.

The plan is to move one set of helpers into the shared host test support header and delete the local copies. I won't choose between the local versions; the shared one should be the broadest. `printed_all` keeps the bare-name-as-empty rule. `printed_values` keeps the last value for every name, maps a bare line to an empty string, and drops the prefix filter. Dropping the filter is harmless here because this test only looks up "preview:…" and "source:…" keys, so any extra keys are simply ignored. A bare line that happens to share one of those names would now read as empty instead of being skipped, which seems the more honest reading. The .cube tests in this file already call `printed_all` by name, so they should pick up the shared one without edits. The anonymous namespace stays, since it still holds `cube_entries`.

The support header needs <map> and <sstream> for these helpers. Whether this file still needs its own includes is worth a quick look. The existing tests should pass unchanged. If I add a small check, it should cover the bare-name line and the last-value-wins rule.